When someone publishes a salon on the demo server, it stores the start and end the app sends. In normal mode the app sends the server time plus a few minutes, so the salon sits at the wrong hour. Its auction, which closes three hours before the start, is closed right away, and the salon is empty. A normal-mode salon should take the day and times of the slot it was offered, and refuse bad or already-taken slots. An audience should fill its seats so that bidding can happen. Meeting mode ("demo") should keep the times it was sent. The audience must never show up in people searches or be able to log in.

Today, publishing a salon probably keeps whatever startTime and endTime the request carries. For a normal publish the app fills those with the server time and a few minutes later, not with the slot the user picked from the venue's conferenceTimes. The salon then starts minutes from now. An auction that must close three hours before the start never opens, and the salon has no one in it, so its auction has nothing to bid on. The demo cannot show the feature the publish flow exists for.

My plan is to let the slot decide. The slot id already encodes the room and the slot number, as "t-" plus room id, a dash, then the number. I will add a slotTimes helper to Salons. It parses that id, finds the room in conferenceRooms, checks that the room belongs to the sellerId given, and matches the number against kSlots. It also checks that the day is a ten-character date whose start and end secondsUntil can read. A public place step then rejects a missing or past slot with PARAM_ERROR and an occupied one with RECORD_EXISTS, reusing the existing taken check. Otherwise it overwrites startTime and endTime on the record. I could instead shift the auction deadline relative to the sent time. But that would still leave the salon at a fictitious hour, and the venue's slot is the real truth. Meeting mode is different: a publish with versionType "demo" exists to be demonstrated live, so it keeps the sent times. Its auction threshold is probably the shorter two-minute one.

For the empty room, an audienceJoins step runs after a normal-mode, bidding-enabled publish. It counts the free seats as inviteCount, capped at kMostSalonSeats, minus applications that already take part. It then adds accepted applications from kDemoAudience. It skips the publisher, anyone already attending, and anyone missing from users. Meeting-mode salons get no audience. These audience users need to exist in the world, which is probably why DemoUsers.h comes in. They must be real-name accounts with no password or cellphone, so they cannot log in. I still need to check that userListWithkeyword, getMightWantToSeeWithPageSize, searchFocusWithKeyword and searchInviteStarWithPageSize leave them out. The publish handler also has to call place before storing and audienceJoins after.

The edge cases I want refused are these: a slot already published, the right slot under another seller such as m-2004, a room that does not exist (t-r-9-1), a slot id the venue does not offer (t-r-2-4), and a day that is not a date, like "明天". The sent start and end should be ignored for those checks, since they are empty in the refusal cases.

The test publishes on slots 1 and 2 with versionType "formally" and "". It checks that the stored times equal the slot's, that auctionStatus is "Auction", and that KAACount is "5". It also checks that the publisher u-1001 is not in appointmentUserList. With "demo" on slot 0, the sent times must stay and KAACount must be "0". The refusal codes are checked for each bad input.

The test then finds the normal salon through getMySalonInviteWithuserId. As u-1004 it joins, bids 50 successfully and sees KAACount become "6". A second test checks that none of u-1005 to u-1009 appears in the four searches. It also counts exactly five such users in the world, each real-name and without password or cellphone.